When Form3 shows a narrow picture, the "Cerrar" button is placed left of the window's edge, where the user cannot see or click it. It should stay inside the window, at the left edge if needed, so the window can always be closed.

In Form_Load, the branch that runs when the picture needs no horizontal bar sets visorAncho to the picture width and ventanaAncho to that width plus 800. It then puts cerrar at aPixeles(ventanaAncho / 2.0 - 1500). That centres the button relative to the window, but when ventanaAncho is below 3000 the expression goes negative. A narrow picture therefore pushes Command1 off the left side. I clamp the result with std::max against 0 after the pixel conversion. I considered widening the window so the button fits, but that would change the layout for every small picture. Clamping only changes the cases that are already broken, and it keeps the centring for wide pictures. The other branch probably deserves a look to see whether it can also go negative.

The test builds Form3 from a 60 by 300 image. That is narrow enough that the centring formula comes out below zero. It checks that Command1's x is exactly 0, which pins the button to the window's left edge.